When the program starts by itself at sign-in with the automation turned on and JVInit fails, the failure is handled twice. The window's own start-up path records and announces it, and the automation deals with it separately. It should count as one failed run of the automation's JVInit step: one error line, one notification, and a retry at the step's next scheduled time, not at once.

Today TMainForm::TellShowFailure, on the sign-in path where nobody can answer a box, writes the reason to errorLog_, shows it in the status line, and raises a desktop status notification. The automation has its own JVInit step (initStep_) with its own failure bookkeeping, its own retry time from InitRetryAt and its own notifications. With the automation on, the same failure probably ends up told twice, once by the window and once by the automation, and may be retried straight away rather than at the step's time. The cleanest fix is to hand the failure to the automation when autoWatch_ is enabled. A new AutoWatch::InitFailedAtStart records it through initStep_.Failed with the retry time and day context, and sets the status text. The form then only mirrors the text in its status line. I prefer this to teaching the window to suppress its own log line, because then the "same run of failures" logic stays in one place. When the automation is off, the existing path stays as it is.

The test should start in the tray at 06:50 with initResults failing twice, then tick at 06:55. It should pin down exactly one JVInit call, no boxes, one log line carrying the JVInit -301 message plus "（次の確認 07:00）", and one balloon. At 07:00 JVInit runs a second time and a second log line appears, but the balloon count stays at one because it is the same run of failures.